The character list tests set up their own world while the other character file tests already share one. They write the file header and closing line by hand, and they load sample rules data, race and class records and the sample character step by step. Odd files are checked in a separate test, and the unescaping of texts is checked inside a test about unreadable files. The wanted outcome has three parts. These tests should use the same shared character-file setup as their neighbours. One listing test should show every kind of file the scan meets. Each remaining test should check only what its name says.

Today CharacterListTest derives from WorkspaceTest. Its WriteCharacter helper builds the file by hand: an XML declaration, the FRAYMARK_CHARACTER opening line, the given lines, and the closing line. The opening test does the setup itself. It writes the sample rules data, loads CRace and CClass, and calls MakeSampleCharacter. Later it calls ResetProgramForTests and loads both record lists again to fake a half-made character. The sheet and writer tests carry the same boilerplate. The reader tests already sit on a CharacterFileTest fixture that offers File, Read, MakeBrenna, and probably the Has and Count helpers the other suites copied. So this file should move onto that fixture rather than keep its own copy.

I will switch the base class to CharacterFileTest. WriteCharacter becomes a thin wrapper that writes File(lines) under CharacterXML. That way the wrapper text comes from one place, and a change to the file header cannot leave this suite writing a stale one. TearDown still clears VexlFileClass and then calls WorkspaceTest::TearDown. I need to check that CharacterFileTest adds no teardown of its own that this skips; if it does, this should call the fixture's version instead. The include list shrinks to what the file now uses directly: the fixture header, character_open, character_list, program_state and scripted_port.

In the opening test, MakeBrenna replaces the rules-data writing, the record loading and MakeSampleCharacter. For the half-made character I will use Read("") instead of the hand reset. Going by its use elsewhere, it probably clears the program state and reads an empty character file, so the race and class records stay loaded. I should confirm that, because the test then sets creation_stage, building_points and a name, and expects opening the saved file to clear them. If Read("") left records unloaded, the later check on what is loaded would fail for the wrong reason.

The separate OddFilesGiveRowsWithWhatTheyHold test only existed to keep odd files apart. The listing test already says each file is a row, sorted by name. So I will put the garbage, truncated, split-name and after-the-closing-line files into that one directory and drop their letter prefixes. The files take the names garbage, half, split and after. The sort has to cope with mixed case: after.xml comes before Alice.xml, and the upper-case CARL.XML sits between bob and garbage. That ordering tests the case-insensitive sort more sharply than before. I will also give Carl an escaped ampersand, so the same row proves that texts come back unescaped. That lets the unreadable-file test drop its Ada & Bo row check and keep a plain Ada, staying about directories and the character in hand.

Edge cases to keep pinned with their comments. The garbage file, which contains NUL and 0xff bytes, gives an empty row. The truncated file still yields level 2, because the cut line still holds "</". A name split over two lines joins into Longfellow, and CLASS_LEVEL is not mistaken for LEVEL. Nothing after the closing line is read, so Dee gets no level 5. The notes.txt and .xml.bak files stay unlisted. Scanning twice still gives the same list, and Find still resolves case-insensitively to CARL.XML.

The test should therefore check the full sorted row list in one comparison, so any change in order, unescaping or tolerance of odd files shows up at once. The opening test should still prove that the half-made state is cleared and the saved Brenna is loaded.